The helper that joins a command with its arguments lives only in the cage launcher. The helper that wraps a shell command into a quoted `sh -c` startup line lives only in the labwc launcher. Other launchers need both, so they should be shared by every compositor backend rather than copied per backend.

Right now cage::full_command joins the command and its arguments with single spaces and does no quoting. labwc::startup_command takes the socket wrapper output, turns every apostrophe into '\'', and puts the result inside sh -c '...'. Neither one depends on anything about its backend. startup_command builds on socket_wrapper_cmd, which already sits in the shared detached layer. I'll move both into that layer, next to socket_wrapper_cmd, in the zephrane::compositor namespace and declared in the shared header. That header then needs <vector>. Behaviour stays exactly as it is. The comment about the missing quoting goes with full_command, so callers still pass only strings that validate_shell_command has accepted.

cage and labwc then drop their own declarations. labwc also drops the config-dir naming and random-byte helpers, which now take the program name. Callers and tests move to the unqualified names. The tests should still check several things. The apostrophe escaping has to survive a real sh. An argument containing a space has to reach the shell as two words. A nested sh -c with a backgrounded command has to run both parts. Finally, the wrapper has to report ZEPHRANE_SOCKET on stderr.